The chaos harness has simulated devices that can create, rename and move pages and folders and edit blocks, but none of them can delete a page. So a run never checks whether a page deleted on one device is really gone from the service and from the other device. It also misses deletes racing against other edits. The simulated device should be able to delete a page the way the sidebar does, with no undo.

ChaosDevice holds one helper per library action, all built on the same LocalStore and SyncEngine: LibraryCreator, LibraryRefresher, LibraryRowEditor and LibraryMover. The destructor resets them in order before the engine goes. Deleting is the missing action. The runner now has a DeletePage step, and the checker now has a deleted-page check, but neither can do anything until the device can carry out the delete. I'll add a LibraryDeleter member. It is built from the store, m_services->client, the engine and the creator, and it probably needs the client because a delete can reach the service directly. I'll pass nullptr for its two remaining parameters, probably a parent and some UI hook the harness doesn't have; that still needs a look. I'll also reset it in the destructor after the refresher and before the creator, since it holds a reference to the creator.

The real deleter likely waits before sending, to leave room for undo. The header comment says deletePage comes from the sidebar with no undo offered. So I'll set both delays to zero, and the delete then goes out with the next sync cycle instead of waiting on wall time the fake clock doesn't drive. deletePage itself just forwards the local ID. A test should delete a page, settle, and find it live on neither the service nor either device. If another made page lands on the same server ID, that should be reported as a merge.